If the serial card reader is closed or drops off while it is in the middle of discarding an over-long line, the first good swipe after reopening or reconnecting can be lost. Each new session with the reader should start clean, so the next card is read normally.

SerialCardReader already resets its per-line state when the port opens. OpenReader clears m_partial and m_afterCr, and both CloseReader and the disconnect branch of onError clear m_partial. The overflow state is not reset anywhere on that path. As I read it, m_overflow marks a line that grew too long and is being skipped until its end. If the port closes before that end arrives, the flag outlives the session. The next open then probably swallows the first valid card up to its terminator. I want m_overflow cleared everywhere m_partial is cleared: on open, on close, and when onError closes the port and emits Disconnected. Clearing it only when a line ends is not enough, because a closed port may never deliver that end.

A test should feed data past the overflow point with no terminator, then close or trigger an error, reopen, send a well-formed card, and expect it to be reported.